The process-memory helpers (bounding malloc arenas, trimming freed heap, reading resident size) sit under the text library, though they have nothing to do with text. They belong with the other operating-system helpers, so the code is organised by what it does and callers look for them there.

Today the serve entry point includes "text/process_memory.hpp" and calls movra::text::bound_heap with registry::usable_cpus() before any thread starts, so each thread does not keep an arena of its own. The implementation wraps malloc_trim and reads through the file helpers, which are moving to os as well. Its namespace is text only because of where the file happened to land. The fix is to move the header into os and change its namespace to movra::os, rather than leave a forwarding header or alias in text. A shim would keep the wrong home alive and hide stale callers.

In this file, only the include path and the qualifier on bound_heap change. Its place before thread creation and the signal-blocking order stay as they are. The other callers need the same update: after_long_work in studio, and the registry evidence code that uses resident_bytes, display_path and list_folder. Any remaining text:: reference to these names should fail to compile. The build succeeding is the real test, and no behaviour changes.